Walks that post thousands of records on SQLite are slow: every post sends the same few statements, and each is prepared again from scratch. Repeated statements in a walk should be reused so large walks run quickly. Committing a savepoint that was already released along with an earlier one should also do nothing, not fail, so nested writes can end in any order.

Today every `exec` on a write token goes through `run`, which prepares the text each time. For a walk this cost is paid on every post. I want a companion to `exec` that keeps a prepared `QSqlQuery` per SQL text in a mutable `QHash`, rebinds the values and re-executes. Callers must know that the returned result lasts only until the next call with the same text. This applies to SQLite only; other engines fall back to plain `exec`. The cache is keyed by text, not by connection, so I still need to check which connections a walk's statements actually use. The destructor must clear the cache before the connections are removed, or the queries would outlive their databases.

The savepoint side: `commitWrite` now skips only when the transaction has ended. But releasing a savepoint also releases every savepoint made after it. A later `RELEASE` of one of those then hits a savepoint that no longer exists. So each `Connection` will track its open savepoints, oldest first. The list is cleared when a transaction begins or commits, grows with each `SAVEPOINT`, and on release is cut back from the released name onward. `isCurrent` then checks both the transaction count and membership in that list. Tests should cover repeated cached calls returning fresh results, and committing an inner token after its outer one was released.